The cover art setting only offers none, the source's picture, or a video frame. When converting many files, some have an embedded picture and some do not. Users want one choice that keeps the source's picture where it exists and falls back to a video frame otherwise.

Today the string table has entries for CoverNone, CoverFromSource and CoverVideoFrame, and the settings panel fills cbCoverArt_ with exactly those three items. StoreTo clamps the combo index to 2 before casting it to TCoverArt. A fourth mode, SourceOrFrame, needs a translatable label, so I am adding a LANG_ENTRY "Source, else frame at". It reads like the frame item because it is followed by the same percentage spin box. I am also adding "No cover in the source" as a message for when "From the source" finds nothing. Both need matching QString members in TMainModuleStrings.

In the panel, both the early English fill and SetLang need the fourth item, and the clamp should use kCoverArtLast rather than a literal 2. The percentage spin box has to be enabled for this mode too, which probably lives in other code that still needs a look. The test should choose index 3, check the item text, check that the percentage is enabled, and check that Settings() reports SourceOrFrame. It should also confirm that index 1 leaves the percentage disabled.